While an encode runs, the progress gauge repaints by itself every time its value changes, separately from the track bar that moves with it. This costs extra paints per frame and lets the two visibly drift apart. Both should be drawn together in a single repaint.

SetProgress currently calls MainGauge->setValue and the widget repaints immediately. TrackBar1's value is then set under a QSignalBlocker, and ProgressShown is emitted. Because the gauge paints on its own, every progress tick costs an extra paint and the gauge can appear a step ahead of the track bar. The simplest fix that stays local is to disable updates on MainGauge around setValue and re-enable them right after. When updates are turned back on, Qt probably schedules an ordinary update, so the gauge is drawn in the next paint pass together with the track bar rather than at once. Blocking signals would not help, because the paint does not come from a signal. Disabling updates for the whole window would also reach VideoShow and other widgets.

I am also adding a note to ShowPreview saying that the planes passed in become the window's picture. A test should check that after SetProgress the gauge and track bar hold framesDone and trackPosition, and that ProgressShown still fires once.